Several test files each carry their own private copy of the same small helpers. Each has a function that writes a byte vector to a path, and some have one that asks whether a path exists. One parser test also has a private 24-bit little-endian store beside the shared 16- and 32-bit fixture stores. The copies are identical, so every fix or tweak has to be made several times, and they drift easily. I want each test to use one shared definition from the common test support. The tests must check exactly what they check now.

In the journal tests, two file-local helpers sit near the top of the anonymous helpers. `write_bytes` turns a byte vector into a string and passes it to `write_whole_file`. `exists` is a one-line wrapper over `file_exists_at`. Those tests call `exists(map.journal)`, `exists(journal)` and `exists(journal_path(path.c_str()))`, and use `write_bytes` to plant journals. The fixture and join test files each define the same `write_bytes`. The volume test file has its own `exists`, written with `access(path, F_OK)` rather than `file_exists_at`. So there are several copies of two trivial functions, and two different ways of testing for existence.

The cause is simple: each test file needed these helpers and nobody lifted them into the shared header. The header already holds `write_whole_file`, `remove_tree` and probably `file_exists_at`, since the journal file's `exists` calls it. My plan is to put one inline `write_bytes` in that header next to `write_whole_file`. For existence I won't add a shared `exists` at all. Every caller can call `file_exists_at` directly. Another wrapper would just be a second name for the same question, and "exists" is a generic name that could clash with other names in the anonymous namespaces. The same goes for the parser test's `put24`. It belongs beside `fixture_put16` and `fixture_put32` as `fixture_put24`, with the same loop over bytes.

Edge cases are few. The shared `write_bytes` must be `inline`, or the header will break the one-definition rule once several test files include it. Any leftover file-local `write_bytes` in an anonymous namespace would then clash with the header version at the call site as an ambiguous overload. So every copy has to go in the same sweep, not just the ones I happen to notice. I still need to search the rest of the test tree for more copies of `write_bytes`, `exists` or `put24`.

The volume tests move from `access` to `file_exists_at`. For a plain existence check this should give the same answer. I should still confirm that `file_exists_at` does not, for example, reject folders or fail to follow links in a way that `access` would not. The `maps.d/card` checks only test regular files, so that is probably fine. Once nothing calls `access`, the `unistd.h` include in that file may no longer be needed. I'll leave it unless it is clearly unused.

No new test is called for, because this is a refactor of test code. What pins it down is that the journal, volume, join, fixture and parser suites build without ambiguity errors and pass with the same assertions. That covers the journal removal after a restore and after a stale journal, the volume counts, and the TRE header fields written through the 24-bit store. The assertions themselves must not change, only the helper names they call.